The JPEG XR (WDP) plugin carries resolution only as "image.ppi" markup text. Loaders now deliver resolution as a "PHYS" chunk, either per inch or per centimetre. Today a picture that arrives from another format with a PHYS chunk loses its resolution when saved as .wdp, and a loaded .wdp never reports one as PHYS. The plugin should read and write resolution the way other loaders do. Per-centimetre values should be converted correctly, and 96 per inch should be used when nothing is given. Older markup should still be honoured, and the written value should be readable by jxrlib's own decoder.

Right now `receive` hands the decoded pixels per inch to `deliver_markup` as the `ppi` field. So a loaded picture carries its resolution only as an "image.ppi=x y;" markup entry. On save, `markup_ppi` opens the frame markup and parses "image.ppi" with `strtof`. It accepts one or two numbers between 0 and 1e6, and otherwise keeps the hard-coded 96/96. Any resolution that other loaders put in a PHYS chunk is ignored, which is why conversions into .wdp drop it.

On load I'll stop passing `ppi` to `deliver_markup`. Instead I'll parse the "x y" string with two `strtod` calls and send it through `deliver_resolution(resolution_per_unit(x, y, false))`, with false meaning per inch. On save I'll drop `markup_ppi` entirely and read `frame_resolution(call)`, using `x_dpi()`/`y_dpi()` when `known()` and 96 otherwise. That lets the shared helpers handle per-centimetre conversion. I'd rather not teach the plugin the PHYS byte layout itself, even though the existing markup path would let me keep parsing strings locally. The header comment also needs to say the resolution now comes back as a "PHYS" chunk.

The test names the older markup key as still counting, and the third case expects "image.ppi=72 72;" to come back as 72 per inch. That suggests `frame_resolution` probably falls back to the markup key. I need to confirm that before relying on it, since the plugin itself will no longer read markup. Other edge cases: a 118 per-centimetre value should round to 300 per inch, and a picture with no chunk and no markup must still get 96.

I'll rewrite `ProfileAndResolutionComeBack` as a table of cases. Each case builds a picture with an ICC chunk, an optional hand-built 16-byte PHYS chunk, and optional markup. The PHYS chunk has a version byte of 1, little-endian x and y, and a unit flag at byte 12. Each case round-trips through save and load and checks `phys_text` against "300 150 in", "300 300 in", "72 72 in" and "96 96 in", and checks that the ICC bytes survive unchanged.

To show the value is really in the file and not just in our own round trip, the test will run `JxrDecApp` to produce a TIFF when that tool exists. When `identify` is also available, it checks the rounded resolution in pixels per inch against the expected numbers. These checks are skipped quietly when the tools are missing.